Media built from a description carry unsigned programs today: Setup.exe, the zip component and the installer go onto the medium as they are, so Windows warns users about an unknown publisher. A description should be able to ask for the programs to be signed before packing. It should name the certificate, and optionally a key, a password from an environment variable and a timestamp server. Typos in that section must still be reported.

The description reader accepts only the program, medium, setup and languages tables at the root, and Allowed rejects any other key. So a signing section would fail as an unknown key. I'll add "signing" to the allowed root keys and read it only when present, since signing stays optional. MediumDescription gets an optional SigningDescription, and BuildMedium checks it. The reader follows the existing Table, Path and String helpers so errors look like the rest, with Allowed guarding the keys certificate, key, password_env and timestamp. The certificate is required. The others are not.

One edge case: password_env set to an empty string. String returns empty for both missing and empty, so I check contains plus empty and fail on that node with "must name an environment variable". Otherwise it would silently read as no password. Tests should pin down that a description without signing leaves d.signing empty. They should cover that a missing certificate fails, that an unknown key inside signing fails, that an empty password_env fails with that message, and that paths resolve like other Path fields.